While a send dialog is open, any faxes printed behind it wait in silence, and the user has no idea they are queued. After a job has waited behind an open dialog for a while, the user should be told how many jobs are waiting.

Today StartWatcher hands FaxMonitor a single refill callback that moves the oldest parked job into the port file's place. The only notice the user ever sees is faxlog::kWaitingJobText, and it appears only when a left-over job is opened. While m_awaitingClose is set, the watcher thread just blocks on m_closed until the dialog closes, so nothing counts what piles up behind the dialog. I want the monitor to look while it waits. It should count a complete port file plus the parked jobs, and once one has waited kWaitingNoticeAfter, it should call back a single time per dialog with the count.

On this side, I pass the refill callback and a CountParkedJobs(userFolder) counter together as FaxMonitor::Parked. I also add an announce callback. It runs on the watcher's thread, so it posts to the GUI thread when idle before calling Notify. The left-over notice should use the same count-based text, so I switch it to WaitingJobsText(1) rather than keeping a fixed string. WaitingJobsText and CountParkedJobs still need writing or checking.

Tests should check three things: that nothing is announced before the delay, that the announcement comes exactly once per dialog, and that the count is right with both parked jobs and a port file present.